Opening a project with many screens is slow because the designer fully shows each screen as current while the file is read, rebuilding the inspector, component list and layer list every time. Only one screen should be shown once reading ends, with the same final screen as before.

Today, while a project is read, InitScreen calls SetCurrentScreen for every screen. That reaches the views through CurrentScreenChanged, and in DesignerPanel it fills the screen inspector, the components box and the layer list for each screen in turn. The other files are being changed so that a screen being read gets only what current-ness does to the screen itself, through SetCurrentScreenWhileReading, and the views hold back. That leaves ReadScreenSection responsible for showing one screen at the end. When an active-screen line names a screen that is found, SelectScreen already takes the full path. Otherwise nothing would ever show a screen. The case where an active line is present but FindScreen fails previously did nothing too.

So I compute active once, as null when there is no active line or the name is not found. In that case, while LoadingProject is set and CurrentScreen is non-null, I call SetCurrentScreen(CurrentScreen) once. This keeps the last screen read as current, as the old per-screen path did. Outside a project load, InitScreen still selects each screen fully, so no extra call is needed there. A test should load a project with no active line and check that the last screen ends up current and that the inspector is filled once. It should also check that a named active screen is still selected.